When a lesson page asks for many `lessonmedia` files at once, every request ties up a thread for its whole life: while it waits for another request on the same kept path, while it reads the store, and while it downloads. A burst of a few hundred images means a few hundred threads and as many separate connection and TLS set-ups to the media back end. The process's thread count should stay bounded during a burst. The back end should see no more concurrent exchanges than a browser would open. Answers from kept copies should not queue behind downloads, and every request must still be answered exactly once.

Today `answer_request` hands each request to `start_task`, and the task runs `answer_file` from start to finish. Within it, the per-path guard in `LessonMediaState::locks` is a `std::shared_ptr<std::mutex>`, so a second request for the same kept path blocks its thread on that mutex. `answer_kept` then waits on `fw::rt::blocking` to read the copy, calls `download(media, file)` synchronously, and waits again on `fw::rt::blocking` to write the copy or on `delete_kept` to unlink it. Every step holds the caller's thread, so the thread count grows with the number of requests in flight rather than with the work that can actually run.

The fix is to split a request into steps that run on lanes with fixed thread counts. Back-end exchanges, both downloads and passed-on answers, get a lane capped at `kBackEndWorkers`, which is six. That matches the connections a browser opens to one HTTP/1.1 host, so the back end sees nothing heavier than a page fetching the files itself. Reading kept copies gets its own lane of `kStoreWorkers`, four, so fresh answers never wait behind downloads. Work beyond those limits waits in order without a thread. I expose `network_lane()` and `disk_lane()` and add `start_answer`, which takes an `Answered` callback that is called exactly once. `answer_file` stays as a waiting wrapper for callers that may block, but it must never be called from a lane's thread, or it could deadlock the lane it waits on.

The per-path mutex has to go. A blocked mutex is exactly a held thread. Instead, each path gets a `FileLock`: a `held` flag, a deque of next steps for the waiters, and a `users` count covering the holder and the waiters. The map entry can then be dropped when the last user leaves, as the old map was meant to hold entries only while a request is under way. Releasing the lock posts the next waiter's step, which keeps requests in the order they asked. The simpler route of putting the old blocking body on a bounded pool does not work. A request blocked on the file mutex would occupy one of the six workers while the holder might be queued behind it.

Now a request can wait in a queue for a long time. I want a wait for a back-end turn that runs past the client's read time-out to be answered as though the back end never answered: the stale kept copy if there is one, else 502. That keeps the existing fallback rules in one place instead of leaving a request hanging. The 404/410 deletion, the too-large marking and the generation check before writing must all survive the split into steps.

Separately, each fetch currently sets up its own connection and TLS. I give `MediaClient` a shared `fw::http::Session` in `make_client`, so the requests of one client reuse connections, TLS sessions, DNS answers and handles. That needs the `Options::session` field in the http layer. While I am in the header, I also spell out in the comments how `read_kept`, `write_kept` and `kept_files` treat links and temporary files.

The tests should fire a burst of about two hundred distinct files through `start_answer` against a slow fixed server. They should check that every file gets exactly one 200 and that the server sees one request per file. They should also sample `/proc/self/task` and check that the peak thread increase stays under a bound made of the two lanes, a timer, the compute pool, the back end's connection threads, and the sampler. Further cases worth pinning: many requests for one path answered in order from one download, and a queued request that times out falling back to a stale copy or 502.